The MIDI output controller does not ready a destination before its first message goes out. That lag can make the first note late or drop it. Whenever the chosen destination changes, it should be prepared ahead of time. This covers the initial default, an explicit selection and the fallback after the selected device disappears.

Today the output controller resolves a destination only when sendMessage runs. It uses selectedDestinationName if that matches one, otherwise the first available destination. Any per-destination setup therefore happens lazily, at the moment of the first send. I want the controller to call prepareDestination on its client each time the effective destination changes. That means once at startup for the first destination, again when selectedDestinationName is set, and again when the selection is cleared because the device went away and the fallback takes over. Preparing on each send would be wasteful, and it would not fix the latency of the first one.

The MIDIClient interface needs a prepareDestination hook. The loopback test system records every prepared id in order, so tests can check the sequence. In the existing test I'll assert three things. Only the first destination is prepared before any selection. Selecting "Synth" prepares the second destination before anything is sent, and not its same-named twin. After the twin is removed and the selection clears, the last prepared destination is the first one again. The real platform client probably needs an implementation too, which I still have to check.